The style sheet tests compare each filled sheet against a hard-coded character count. Any cosmetic edit to a template, such as a new property, a tweaked colour or added spacing, breaks them, and the counts have to be recomputed by hand. The counts also prove nothing about whether the sheet is valid: a sheet with a stray brace or bad selector would pass as long as its length matched, and Qt would then leave the widget unstyled with only a console warning. I want the tests to check that every sheet is fully filled in and that Qt accepts it, with no brittle length bookkeeping.

Right now `styleSheetsHaveTheirExactLengths_data` builds one row per style helper call, covering primaryButton, radioGroup, the button variants, lineEdit, codeFontStyleSheet and others. Each row pairs the generated sheet with an integer, and the test does `QCOMPARE(sheet.size(), length)`. It also checks that no `%\d` placeholder is left over and that the sheet has no newline. The comment says the numbers are "the template length less its placeholders plus the values". So every template edit means redoing that arithmetic, and the radioGroup rows even carry offsets like `577 + 99` to account for which branch was taken.

The length check goes wrong in both directions. It fails on harmless edits, and it passes sheets that are broken. What actually matters to users is that the sheet parses. Qt does not reject a bad sheet loudly. It emits a warning and drops the styling, so a regression would show up only as an unstyled widget at runtime. That is the property I want to test.

The two checks that already guard correctness stay: no leftover placeholders and no newlines. I drop the length column completely rather than loosening it to a range or a minimum, because any numeric bound has the same upkeep problem and still says nothing about validity. In its place I apply each sheet to a real widget and watch for Qt's complaint. I rename the test to `styleSheetsAreFilledAndParse` so the name says what it now checks.

To catch the complaint I install a message handler for the duration of the apply. It records warnings whose text mentions "stylesheet", compared case-insensitively, into a file-local list, and the test asserts that the list is empty. The failure message joins the collected warnings, so a failure shows exactly what Qt disliked. I clear the list before each row and restore the previous handler right after polishing. That way other rows and other tests are not affected, and warnings raised outside the apply still go wherever they went before. A QPushButton is a reasonable host. Calling `setStyleSheet` followed by `ensurePolished` should make Qt parse the sheet and apply it. This needs `<QPushButton>`. The test already creates a QLabel, so the test binary probably already has a widgets-capable application.

There are a few edge cases. Many sheets carry selectors for other widget types, such as the tab widget, splitter, scroll area and line edit. Applying those to a push button should still parse, since parsing does not depend on whether the selectors match the widget. The filter on the word "stylesheet" is a heuristic: if Qt worded a parse warning differently, the check would miss it. I still prefer it to failing on every warning, which would turn unrelated platform noise into test failures. The handler is a plain function writing to a global list, which is fine because the data-driven rows run one after another.

The test should pin down three things for every helper and argument combination already listed: no `%\d` remains, there is no newline, and applying the sheet produces no style-sheet warning. The rows themselves stay the same minus the length column. So the coverage of the radioGroup branches and the two lineEdit variants is kept, and the per-row upkeep goes away.